Loading the mail configuration also fills the cached user list, partway through, before the rest of the configuration has been read. That ties the config store to the user registry. Config loading should cover only configuration, while every entry point that loads it still ends up with the user cache filled.

Today `LoadConfig` calls `LoadCachedUserList` in the middle of its work, after the passwd path is known but before the server name and the later settings are read. Because of that, the store code includes `users/registry.h` and `store/namelist.h` and depends on the users layer. Three places follow the same pattern of "if not `ConfigLoaded()`, then `LoadConfig`": `cmc_logon`, `EnsureConfig`, and `lpmnlGetUserList` for selectors other than -1. I'll move the cache fill out of `LoadConfig` into one helper in the registry. The helper returns 0 if the config is already loaded. Otherwise it returns `LoadConfig`'s code, and it fills the cache only when that code is 0. All three callers will use it, so the check is written once rather than three times. `cmc_logon` then needs to include the registry header.

The nested call stays bounded. `LoadCachedUserList` calls `lpmnlGetUserList(-1)`, and -1 skips the config check, so it cannot loop. Any other direct callers of `LoadConfig` still need a look, because they will no longer get the cache as a side effect. Tests should cover three cases. Logon fills the cache. A host that calls `lpmnlGetUserList` first gets the real list. A failed or cancelled load returns its code and leaves the cache empty.